A few test files have trailing comments that were lined up by hand, and the spacing does not match what the project's formatting produces. Running the formatter over these tests rewrites these lines. That adds noise to unrelated changes and makes any format check on these files fail. The tests should be reformatted so the formatter leaves them untouched, with no change to any case data, expected value or comment text. Test behaviour must stay exactly as it is.

In the lyric-layout test, the table of cases in CurrentLineAndScrollOverPositions puts every trailing comment at one column shared by the whole table. Each comment sits two or more spaces after its entry. The same holds for the lone comment on the 20 s TrailerTime expectation. The formatting rule the project probably uses works differently. It puts a single space before a trailing comment and aligns comments only within a run of consecutive commented lines. So the first three entries keep a shared column among themselves. Entries like the 4500 ms case, the trailer case and the LrcOffset 500 case stand alone and each take just one space. The mismatch comes from that hand alignment, not from anything the tests check.

I would rather bring the files in line than loosen the formatter settings or mark these blocks as exempt from formatting. The rest of the code probably already follows the rule, and an exemption would just let the drift come back. The only risk is touching data by accident. Every tuple, such as {0, 4500, 1, 30} or {500, 2500, 0, 40}, and every argument to TrailerTime must stay character for character the same. Only the whitespace before the comment markers changes.

The same cleanup applies to the anti-aliasing tests. There the two BlurMask expectations drop to one space, and the two consecutive MarqueeX lines are re-aligned to each other. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave these files unchanged.